When a gzip member in a WARC file is damaged, the reader reports two problems at the same file offset: one for the broken member and one for the broken-looking record decoded from it. Each damaged place should be reported once, by the member's damage, so the problem list stays truthful and easy to read.

Right now WarcReader::Report first moves over any problems the stream has collected with TakeProblems, then always appends its own text at stream_.FileOffsetOf(position). When a member is damaged, the bytes decoded up to the damage can also fail as a record. That record's position maps back to the same member start, so the same offset gets two entries. The stream's entry says what actually went wrong. I'll compute the offset once, and if the last problem in the list already has that offset I'll drop the reader's text. Comparing only against problems.back() is enough, because the stream's problems are appended just before this one.

One edge case matters. If two reader-level problems fall on the same offset, the second one is also dropped. That fits "one problem for one place." A test should damage a member in the middle of a record and check that exactly one problem is reported at that offset, carrying the stream's text. The gzip-with-zeros helper is moving into shared test support, probably so more tests can build members like this.